Pressing the power-up key with no points, or while another team is in play, does nothing, and the player cannot tell why. When I host a server with power-ups switched off, a press still goes out as a purchase and only comes back as a vague "The server refused the power-up". When the server's answer arrives late, that refusal line stays in the log and chat history even though the power-up was granted. Refusals the program can foresee should be explained plainly, without asking the server and without repeating for a held key. A late answer should take the false refusal back.

Today `cSceneMain::usePowerUp` sends a use request if the own player holds a power-up. Otherwise it sends a purchase when the ball's team is the own team and `game.ball.points > 0`, and arms `purchaseAnswerDue` only when the link is connected and no replay plays. In every other case it silently does nothing. `update` then says "The server refused the power-up" once the due time passes with no answer. So the only feedback a player ever gets is inferred from silence, and it is blind to cases the client already knows about.

Two refusals are knowable locally. The points belong to the team in play, so when the own team is not in play, or has no points, a purchase cannot succeed. That should say "Not enough points". The other is hosting: when the embedded server this program runs has power-ups disabled, whatever is sent will be refused. That should say "Power-ups are off on this server", and it should be checked before the held-power-up branch, because nothing will work there. Both only make sense live, meaning connected and not replaying. A spectator (team 0) has no points to lack, so it gets nothing. I'll compute a single `live` flag and reuse it for arming the answer timer too.

A held key auto-repeats, so each press must not stack another line. Rather than a timer, I'll add only when the last line in `messages` differs from the text. That is simple and matches "say it once" for a burst of repeats. A later press, after the line has popped or something else was said, tells again, which seems right.

The late answer is the subtler part. The refusal is a guess. If `PowerUpBought` or `PowerUpUsed` for my id arrives after the line went up, the line is wrong, and it sits in both the on-screen messages and the chat history. I'll route both handlers through one scene method, `powerUpAnswered`, instead of resetting `purchaseAnswerDue` directly. It will probably clear the timer and, if a refusal was shown for this purchase, remove the most recent matching line from both lists. Other lines, such as a join message that came in between, must survive. So the removal targets the last line with that exact text, not the tail. It also needs a flag, reset in `init`, so that an answer received in time removes nothing. Moving the due check out of `update` into its own method keeps that state together. The scene will also need the server header to read the embedded server's settings.

Tests go here in the power-up suite. The first is table-driven: no points, other team in play, hosting with power-ups off, spectator, not connected, and replay. Each presses twice, advances well past the answer window, and updates. Each case expects nothing sent, and either exactly one kind-1 line with the exact text or no line at all. The table should restore the embedded and demo state afterwards.

The second test lets the refusal appear, adds an unrelated line, and then delivers a late `PowerUpBought`. It checks that the refusal is gone from both lists, that the other line remains alone, and that the power-up is set. Then it makes a purchase answered in time and checks that the history is untouched.